Salvage can recover a variable page whose header sector has been zeroed, but only for format versions from 0x0800 on, where an allocation table names the page. Older files from before 0x0600 locate variable pages by their position, and today a wiped header on such a page loses every record on it. The page's table at its end is still intact, so records whose fragments lie past the wiped sector should come back byte for byte, and those with a fragment in it should be held back, for these older versions too.

Today `TakeHeaderlessVariablePage` starts by refusing any layout whose page map is not `PageMapRule::AllocationTables`. For 0x0800 on, it rebuilds the fragment count from the rising table at the page's end, writes it into the walker's copy, and from then on treats every zeroed sector as lost through `NextFragmentZeroed`. Before 0x0600 the page's number is its position, so the chain reaches the page directly. That refusal means the page is never read, even though its table is still good.

I plan to move the count reconstruction into a helper, `RestoreFragmentCount`, that takes the page, page size, count offset and first fragment offset, so both paths can share it. The walker will also need a headerless flag. On such a page, a fragment the rebuilt table does not hold has to count as lost. Otherwise the walk would read it as the chain's own end and stop there. So `NextFragmentZeroed` becomes `NextFragmentLost`. When `LocateFragment` fails on a headerless page it reports the fragment as lost, where before it returned false. When the page is not headerless it still returns false and leaves the damaged table to the walk. A small header probe, zero on a wiped header, probably lets the position path spot such pages. How the chain walker reaches pages before 0x0600 still needs a look before I wire it in.

The test will cover 0x0400 and 0x0500 alongside 0x0800 and 0x0950. Compressed runs stay limited to 0x0800 on. The expected records and the held-back count use the same rule across versions. `headerlessVariable` stays at 1 only for 0x0800 on and at 0 for the older versions, because there the chain finds the page by position and the allocation-table pass that counts it does not run.